In the image editor, dragging a line point produces many tiny changes, and there is no good way to turn them into one undo step. A drag should be one step once the lines settle. A pause with no real change, or the pause right after an undo, should store nothing.

TDrawings can already make a copy of itself (CreateCopy) and restore itself from another copy (UndoFrom). It has no way to tell whether two collections hold the same lines. The document is going to keep a snapshot of the lines from the last time they were at rest, and store a step only when the current lines differ from it. That needs an equality check. Comparing by pointer or by a change counter would not do. A drag that ends where it began, or the lines after an undo, must count as unchanged even though objects were replaced or events fired.

So SameAs compares the lines in order. It first checks the collection Count. Then for each line it checks the owner, the point count, the master alpha, colour and size, and for each point X, Y and vecOut. The order matters, because undo restores the lines in order. Exact float comparison is fine here, since copies are bit-for-bit.

A test should cover the following:
- A drag of many moves is one step.
- Two rests in a row store one step.
- A rest after an undo adds nothing.
- Redo still reaches the dragged position.